When a form script hides a field in the window, only the input itself disappears. Its label and its date button stay on screen, leaving stray captions and empty gaps. Scripts also cannot replace the items of a drop-down list. Check boxes with long captions do not wrap and get cut off.

Hiding should remove the whole row, and showing should bring it back. Scripts should be able to set a list's items. Long check box captions should wrap, and clicking the caption should still tick the box. The window should then settle and save what the command-line tool does.

Right now `QtControl::Visible` and `SetVisible` act only on `widget_`. `Visible` is `!widget_->isHidden()`, so a control on a page that is not on screen still counts as visible unless it was hidden itself. That is the right rule, because the tool now settles every task as if each page had been shown, and the window has to answer the same way. The flaw is in `SetVisible`: it touches only the bare widget, so the label and `companion_` stay behind. I'll give the control a `row_` (a `QPointer`, like the others, so a destroyed row is never dereferenced), set through `SetRow`. Both methods move out of line and act on the row when there is one, falling back to the widget when there isn't. `Visible` should probably keep asking `isHidden` rather than `isVisible`, so that off-screen pages still report the same as before.

`QtListControl` gets an override of `SetItems`. It should probably clear and refill the combo without sending spurious change signals, and keep the selection sensible when the old index goes out of range.

A plain `QCheckBox` can't word-wrap its text. So a new wrapped check box control pairs a text-less box with a word-wrapped `QLabel`. `Text` and `SetText` go to the label, and `Checked` and `SetChecked` go to the box. A click on the label has to toggle the box. That probably needs an event filter or a buddy in the .cpp, and the form builder has to create this control for long captions and register each field's row.

Tests should pin down the following:
- hiding a field hides its label and date button, and showing it restores them;
- `Visible` stays true for controls on a page that is not shown;
- `SetItems` replaces the list;
- clicking the wrapped caption ticks the box.

Beyond that, a file saved from the window should match the tool's byte for byte, apart from row heights.